The F1 key-help table and its message box live with the duel window's code, yet the other windows also need them. Every window should get the same key help, with the zoom and full-screen lines and the same box, from one shared place. It should not depend on the duel code.

Today the duel keys header declares KeyLine, KeyTable and ShowKeyHelp next to DuelKeyHelp and the painting helpers. KeyTable builds a rich-text table. Each line without keys becomes a bold heading, the zoom lines (Ctrl + plus/minus, Ctrl + 0, F11) are appended at the end, and the key names go through the "Keys" translation context. ShowKeyHelp opens a window-modal QMessageBox, deleted on close, so the window's timers keep running. Any other window that wants F1 help has to include the duel header, which is the wrong dependency direction. The platform and font code are moving under ui as well, and this code belongs there too.

So I move the struct and both functions into a ui key-help header and include it here. DuelKeyHelp keeps calling KeyTable without change. The QMessageBox include in the source goes away. The hint tag's font can use the shared GothicFont helper. Callers elsewhere probably only need the include path checked. A test should pin down that the duel help still ends with the three zoom lines and that headings render bold.